A COBEGIN block whose statements mix procedure calls with an expression that calls a user function has no test coverage. A function call inside a concurrent statement, such as an argument to DRIVE, should be evaluated in place and return its value, not be started as its own process. That needs pinning down so concurrent blocks stay trustworthy.

The existing concurrent-block test only has procedure calls (Add) inside COBEGIN…COEND. Each one runs as a process that adds into the shared Total, and the test checks that DRIVE(1, Total) reports 7 afterwards. Nothing shows what happens when a concurrent statement contains a function call. The risk is that whatever turns each call in the block into a process might also pick up a call to a FUNCTION, which should just be evaluated and return a value.

I'd rather widen this test than write a new one, because the existing robot text already sets up the block. I add a FUNCTION Twice returning 2 * N and put DRIVE(2, Twice(5)) as a fourth statement in the block. The test then expects world.reported(2) to hold exactly 10, with the message "a function is called, not started". The existing expectation that the default report is exactly 7 stays, so the added statement must not disturb the shared variable. I also rename the test to say functions run in the block. Whether the compiler needs a fix for this still needs a look.